The file names of varlox's outputs are spelled out in several places: a suffix array in the driver, literal names in the benchmark, and prose in varlox-view's help. The spectrum measurement also takes an output set, so varlox-view cannot measure without varlox's files being involved. I want each program to have one place that lists its outputs: suffix, position in the set, and whether each is text. Names, help and the writing should all follow from that list, and the measurement should only measure. Then adding or renaming an output cannot leave the names, the help and the files disagreeing.

Today the driver builds varlox's five names from a private kSuffixes array, indexed in the order "-as-bw.bmp", "-as-tg.bmp", "-ps-bw.bmp", "-ps-tg.bmp", ".csv". The benchmark hard-codes "in-as-bw.bmp" and friends and "in.csv". spectrum_measure takes an OutputSet alongside the image, which is why even a test of the transform planes has to make a temporary directory and a throwaway csv entry just to call it. varlox-view reuses the same measurement but has its own outputs, and its help text names them by hand. Nothing ties any of these together, so they can drift.

The cause is that the knowledge of "which files does this program write" has no home. I want a table of rows per program, kVarloxOutputs and kViewOutputs, each row holding a suffix, an order and a text flag, indexed by a name such as kAmpGray or kProfile. output_names_of turns any table into names from output_base. output_names_build becomes a thin wrapper over it for varlox, so the benchmark can ask for output_names_build("in.bmp") and index it with kProfile instead of spelling names. output_table_add puts the rows into an OutputSet by their order rather than their index, so the order of the enum and the order in the set are free to differ.

I considered keeping kSuffixes and just exporting it. But varlox-view needs the same machinery for a different set, and its help must list its files. A per-program table that both the naming and the set-building walk is the smaller shared piece. The rest stays in each program.

With the set no longer passed into spectrum_measure, the writing moves into the driver. A new local analyze does the work: it creates every output first, so a bad name is reported before the long transform, then measures, writes the csv header, and draws and writes the four pictures. Each picture is drawn into the same image from s.amplitude and s.power with its quantity and range, written with bmp_write_file and closed at once. Last come the profile rows for image.width / 2 bins, and the csv is closed. Every slot is found through kVarloxOutputs[...].order, never a raw index. On any failure it returns 1 after the message is printed; csv write failures go through report_write_failure with the csv's name. analyze_spectrum keeps its five-name signature and builds the set from the table. It calls analyze, commits on success, and on failure discards and exits with status 1, so nothing half-written is left behind. Because the Spectrum is local to analyze, its allocations go when it returns, before the commit.

Edge cases: output_table_add loops place by place over all rows. A duplicate order would add both rows, and a missing order adds nothing for that place, so the tables must hold each order from 0 to count-1 exactly once. The csv header goes out before any picture, but its rows come after all four, so its slot stays open throughout. varlox-view needs matching work: its own write routine, help assembled from kViewOutputs before the options text, and its own output header.

Tests should pin down several things. spectrum_measure now runs with only an image and a Spectrum, and its planes still match the literal transforms bit for bit. varlox-view's help names NAME plus every suffix in its table, exits 0 and writes nothing. And every failure path still leaves the directory unchanged. Varlox's own names from output_names_build should match what it writes.